A merge transfer into a MySQL table has to update, insert and delete rows in place with values bound to the statement. The MySQL client has no way to run such a row-changing statement and get back how many rows it changed. It also treats a refused delete of a row that other tables still reference as a generic failure rather than a data fault. Both are needed so a merge can change rows in place and report their effect correctly.

The MySQL client already prepares statements, binds values to "?" markers and reads affected rows, but only inside Insert (which also returns lastInsertId) and Select. The client interface is getting a default ExecuteBound that throws EUniError for clients that cannot bind. So the MySQL client overrides it, reusing the cached prepared(sql) statement, bindParams with a local ParamSlots, failStmt on error, and returning mysql_stmt_affected_rows. I do not build the statement text with values spliced in, since the interface says values are bound. I also keep it separate from Insert, which has to return an insert id as well.

faultOf maps server codes to a data fault. It lists 1216 and 1452 for a missing parent row, but not their mirror codes, 1217 and 1451, for deleting or updating a row that a child row still refers to. A merge that removes codes gone from the source can hit exactly those. Tests should check that faultOf classifies 1217 and 1451 like 1452, and that ExecuteBound returns the changed-row count for an UPDATE with bound parameters.